Tessary should be able to start at login without throwing its main window in the user's face. Today every launch builds the window and shows it. A start at login should leave the window hidden and put the app in the system tray. If the desktop never offers a tray, the window must still appear, so the app is never running with no way to reach it. Panels often come up after autostart apps, so a tray that arrives a little late has to count.

Two other problems, both with icons. The tray icon is drawn at runtime from a symbol font. The app also has no proper window icon. Both should use real icon artwork that looks right on the panel and in the window list.

Right now createMainWindow always calls component.create() on MainWindow.qml. The window then follows whatever visibility the QML declares, which in practice means it shows. After that it calls createTray, which returns nothing. createTray checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, it quietly returns and leaves setQuitOnLastWindowClosed alone, so closing the window quits. None of that suits a login start. The window pops up, and a caller can't tell whether a tray exists to stand in for it.

For the hidden start I'll give createMainWindow an inBackground parameter that defaults to false, so existing callers don't change. In the background case I'll create the window with createWithInitialProperties and set visible to false. That way it never maps, not even for one frame. Creating it normally and hiding it afterwards could flash on screen. Letting QML decide from some property would spread the startup logic into the UI. createTray will return bool so the caller knows whether a tray icon actually appeared.

The hard case is login itself. Our process can easily start before the panel that hosts the tray. If we check the tray once and conclude there is none, we would show the window every time, which defeats the point. If we keep waiting forever on a desktop with no tray, the app is left with no way to reach it. So when the first createTray fails in the background, waitForTrayOrShow starts a QTimer. It fires every 500 ms and tries createTray again on each tick, up to 20 checks, about ten seconds in all. On success it deletes the timer. If the last check still fails, it deletes the timer and calls showMainWindow. The count lives in a mutable lambda capture, so no extra member is needed. createTray only allocates m_tray after the availability check passes, so the failed attempts don't leak anything. The success path runs once and then the timer is gone. The foreground path never retries: a normal launch shows the window right away, so nothing would be gained.

For the icons, I'll replace glyphIcon, which painted a leaf or leaf.fill glyph from the Symbols font in two hard-coded colours. The new trayIcon(bool active) loads pre-tinted PNGs from resources at 16, 22, 24, 32, 48 and 64 pixels, adding 24 to the sizes we had before. With that, this file no longer needs Symbols.h or QPainter. I'll also add a static applicationIcon() that returns QIcon::fromTheme("tessary"), falling back to hicolor PNGs compiled into the binary, so an installed theme icon wins when there is one. The header needs QIcon. main should call setWindowIcon with it, and it has to parse a background option from the command line and pass it through to createMainWindow. The resource files under :/icons/tray and :/icons/theme/hicolor have to exist and be registered in the build, which I still need to confirm.

For tests, the autostart entry should write Exec with a --background argument, quoted correctly, and pass desktop-file-validate where that tool is available. The window side is harder to test. Still, a test that forces tray availability one way or the other should show that a background start with no tray ends with the main window visible once the checks run out, and stays hidden when the tray becomes available.